Reading a file with io::readBytes goes wrong when errno already holds EINTR from some earlier, unrelated call: the reader stays at the end of the file instead of returning the contents. A stale errno must never change what a read returns.

The symptom points at the read loop in io::readBytes. It probably decides whether to retry by looking at errno after a short or zero-length read, without checking that this particular call failed. At end of file nothing resets errno. A leftover EINTR then looks like an interrupted read, and the loop keeps trying at the end of the file. I want errno consulted only when the read call itself reports failure, rather than clearing errno up front. Clearing it would hide the symptom, but the loop would still depend on global state that any later edit could disturb. I still need to look for similar errno checks in the writing path.

The writer test already leaves a file "opfer" holding "alt", so I extend it there. I set errno to EINTR just before the call and expect readBytes to return exactly "alt". That pins down that end of file ends the read no matter what errno held beforehand. The new test sets errno directly, so it needs <cerrno> included.